When I change channels while watching full screen, the picture drops out of full screen, because a channel change starts with a stop. The channel list window also adds its own banner on top of the player's announcement. I want zapping to keep the picture full screen, with the player's note naming the new channel. Only a real stop should leave full screen.

LivePlayback::stop() already defers the libmpv stop. It queues it, and drops it if a play arrives in the same turn of the event loop, so a zap keeps the video output. But it calls m_view.setFullScreen(false) right away, outside that deferral. So every play, which begins with a stop, throws the picture out of full screen. The fix is to move the full-screen exit into the queued lambda, next to m_player->stop(). The guard should then depend only on m_stopQueued, so full screen is still left when no player exists. Keeping the exit immediate and restoring full screen on play would flicker and lose the window state, so deferring it is the better choice.

Because the picture now stays full screen, the zapper's own overlay would be a second, differently styled banner. So CChannelZapper should only hide its typed-digits overlay after playing. The "no such channel" message stays.

The tests should pin down that stop followed by play in the same turn stays full screen and the note shows the new channel name. They should also check that a lone stop leaves full screen, now asynchronously, so the test has to wait for it.